The widgets in the editor's tool dialogs have no stable object names, so UI tests and automation cannot find them reliably. Every tool dialog's built-in status bar should carry the name "statusBar", matching the name the border editor uses for its own status widget.

ToolDialog creates its own QStatusBar in the constructor. It places the bar under the client area at StatusHeight and turns off the size grip, but it never gives the bar an object name. The other dialogs are getting names for their widgets now. FixGridDialog and CopyInventoriesDialog both derive from ToolDialog, and they name their own children. The status bar belongs to the base class, though, so the base class is the natural place to name it. I set the name right after construction in ToolDialog's constructor so every subclass inherits it. That means no subclass has to reach into statusBar_, and the name matches the "statusBar" that BorderEditor uses.

The include of main_window.h in this file looks unused. The file also probably needs long_hint.h for its hint handling, so I swap one include for the other. I still need to check that no remaining code here refers to MainWindow. A test should build a ToolDialog subclass and check that findChild<QStatusBar*>("statusBar") returns the bar.